The batch list's hint column flags only "V" (pre-treatment) and "T" (repeat titration). It does not show when a batch's results exceed the journal's limits, or when a batch failed its conversion test and needs after-treatment. Users want those batches flagged in the list too, so problem batches stand out without opening each one.

Today the model's hint column comes from a per-line warning built only from the batch line itself: the FFA mean deciding on pre-treatment and the titration deviation. Limit checks need the journal's limits, which the line does not carry. So the model has to hold a Grenzwerte of its own, and a setter to fill it, passed down from Chargenliste. Then warnung_von and zellentext take those limits. The display, tooltip and accessible-text paths all pass m_grenzen so they agree. The header tooltip gains N and G.

The column widths are measured when entries are built. Setting new limits can change a line's hint text, so the setter should probably refresh or re-measure and signal a data change for the hint column; I still need to look at how eintrag caches text. A test should pin down that a batch over a limit shows "G" with one sentence per violation, and that a failed conversion test shows "N". It should also check that a line with neither keeps an empty hint.